On a small or heavily scaled monitor, such as a 1080p panel at 150 % or 200 %, the app opens at its fixed start size of 1280 × 764 logical pixels, which is larger than the screen's work area. It also refuses to be made smaller than that size. The window spills past the screen edges and fullscreen does not match the screen. The window should open no larger than the monitor's work area, stay centred, and be allowed to remain that small.

Right now the Win32 path scales the start size to the window's DPI and centres it on the monitor under the pointer. The Qt path does the same against the screen's available geometry. Both also set the full start size as the minimum, and nothing clamps it to the screen. On a monitor with less work area than that, the window overflows and the minimum stops the user or the system from shrinking it. I'll clamp the scaled width and height to rcWork in centreOnPointerMonitor. It will return the size it actually used, converted back to 96-DPI units, and the caller will pass that to setMinimumSize instead of the constants. The conversion has to round down (width * 96 / dpi). If it rounded up, scaling the minimum back up could exceed the work area by a pixel. Computing the clamped size in one place, and feeding the minimum from it, avoids the two ever disagreeing. For Qt, a shared startSizeWithin bounds the start size to the available size and falls back to the full start size when there is no screen (an empty QSize).

The test sets an absurd request of 20000 × 12000 with the pointer centred on the window's monitor. It checks that the placed rect is exactly the work area and that the returned size is below the request. Then it applies the returned size as the minimum and tries to resize to 400 × 300. The held size must not exceed the work area and must be within 2 pixels of it, to allow for DPI rounding.